When the UI thread holds the engine for more than a few blocks, the processor loses or mistimes host input. Notes, SysEx and parameter changes must still run in order, with the right timing, once the lock frees. Input stored before a restore or reactivation should not be replayed afterwards.

Right now `process` copies every block's lists into `PendingBlocks` before it even tries the lock, then runs the whole store if `try_to_lock` succeeds. Every uncontended block pays for the copy, and the store's limits apply even when nothing is waiting. There are also no checks on staleness. A UI-thread restore or a `setActive` can finish while blocks sit in the store, and those blocks then run against the new state. I'll copy only when the lock is taken. When it is free, I run any deferred blocks first and then the current block straight from the host's lists through a new `runHostBlock`. To spot stale input I'll keep `pendingGeneration` and compare it with the engine's `inputGeneration` in `dropStaleInput`, calling it before the lock and again after. A restore can complete between the first check and acquiring the lock, which is why the second check is needed.

The store itself also needs to grow and to append to its last block without losing timing. A stress test should hold `UiEngineLock` for long stretches while the processing thread runs. It should check that the pages sent as SysEx still land correctly and that processing never blocks.